The relay and the base-station link each pause in their own way. The relay has a private waits interface that takes a single millisecond count, while the base-station code calls the global pump-wait helper and ending check directly. Pausing and program-ending should go through one shared abstraction, so that both parts behave alike and tests can script what happens during a wait.

CommandQueue today takes a relay::RelayWaits, whose Wait takes one millisecond count, and after BuildRequest it calls waits_.Wait(10). ReplyHandler waits the same way. BaseConnection instead calls app::PumpWait(0, 100) and app::ProgramEnding() directly, so it cannot be scripted in tests and uses a different signature. I want one program-wide Waits type from text/Waits.h, with Wait taking two arguments like PumpWait, and Ending().

Keeping RelayWaits and adding an adapter would leave two interfaces for the same job. So I drop RelayWaits, change CommandQueue's constructor and member to take Waits&, and turn each one-argument call into Wait(0, n) with the same millisecond value. Everything else has to follow: ReplyHandler, BaseConnection (it gains a Waits& constructor parameter), the benchmark's NoWaits stub, and the Relay dependencies, which now take waits by reference rather than by pointer. A test should check that SubmitRequest still waits 10 ms after building, and that loops stop once Ending() returns true.